On the cursor's Properties page, the "C&hange..." and "Resi&ze..." buttons next to Color Format and Dimensions are permanently greyed out. They should open the color-depth and resize tools. Clicking the format or dimensions text itself should do the same, so users can change the cursor from where they read its properties.

Today the shared row helper in the page's implementation takes each button and then calls setEnabled(false). A comment there says the Colors and Resize tabs come with the frame tool dialog. The buttons are also created inline, so the page keeps no pointer to them. The tool work is now landing, so I can enable the buttons. Following the existing onEdited and onTestCursor pattern, I'll add onChangeColors and onResize callbacks and keep the buttons as m_change and m_resize. Accessors will let tests reach them the same way they reach testButton. The page stays unaware of the tools. The main window fills the callbacks with ModifyColorDepth and ModifyCursorSize and then refreshes the title and actions. Both handlers check that their callback is set, so an unwired page does nothing.

To make the texts act as links, I'll give both labels a pointing-hand cursor and install the page as an eventFilter on them. On a left-button release it clicks the matching button, so label and button share one path. I'm using release rather than press, and ignoring other buttons. The filter passes the event on and never swallows it. Tests should check that both buttons are enabled. They should also check that a left click on each label fires its own callback, and that a right click does not.